When a Bluetooth device link drops, the central learns only that the device's Connected property went false. It never learns why. Newer BlueZ sends a reason with a Device1 Disconnected signal before that property change. That reason should reach the peripheral so the end of the link can be explained in the logs and diagnostics.

The object mirror's Listener interface today reports only three things: interfaces added, interfaces removed, and property changes. The mirror watches only ObjectManager and PropertiesChanged signals. BlueZ's Device1 Disconnected signal carries a reason and a message, and it comes just before the Connected change. Right now that signal is dropped, so nothing downstream can tell why a link ended. I'll add a deviceDisconnected callback to the Listener and a private handler beside the others. The signal then flows through the same apply path, so the listener hears it in order with the property changes. That ordering is what lets BlueZCentral pass the reason to the matching peripheral before that peripheral handles its Connected change.

Signals held during the initial load belong to links that the load's reset has already ended. So with Report::no I report nothing. I also ignore any signal whose signature isn't "ss". The mirror needs to subscribe to Disconnected. BlueZCentral has to implement the callback, by device path. Tests should check that the reason reaches the scanner's diagnostics.